When the game recorder finishes, its last key sort runs on a single thread even though the reading threads are already done and the other cores sit idle. Large runs pay for that at the end. The final sort should use the spare core. Its result must stay identical, stable for equal keys, so deduplication still keeps the first appearance.

SortByKey is a radix sort that ping-pongs between the items and a scratch vector, and CompactKeys calls it on seenKeys_ every time, including from Finish. I can split the input in two, sort the back half on a second thread with std::async and the front half on the calling thread, then std::merge both into the original storage. std::merge takes from the first range on ties, so equal keys from the front half, which come earlier in items, stay first. That keeps the result the same as the single-threaded sort. I'll copy both halves out rather than sort in place, because SortByKey takes a whole vector.

Below 1<<16 items the thread is not worth it, so the sort falls back. Only the last CompactKeys call gets the two-thread path; earlier calls compete with the readers. A test should check equal output against SortByKey with many duplicate keys, at sizes just below and above the threshold.